The script runner loads a script and runs its lifecycle, but it has no proper way to carry out the commands themselves. Each family of commands (web fetches, for example) needs its own code, and today that code has nowhere to plug in. The runner also cannot wait for a given time while still serving events and noticing a cancel. IF conditions and LET operands have no single context to be evaluated with, and number-parser errors never reach the transcript. We want the runner to dispatch statements to per-family code, wait responsively, evaluate conditions, and report parse problems in the transcript.

Right now the runner owns the variable store, the include context, the transcript and the three timers, and PumpMessages lets pending events run. Nothing routes a recognised statement to code that carries it out. Nothing offers a cancellable wait. Conditions have no bundle of what they depend on, and the numbers parser inside the variable store has no OnParserError hook set, so its complaints are lost. I want the command families to live in their own files, such as an HTTP handler that for now only gets recognised and echoed, so the runner should hold the handlers rather than know them.

A big switch inside the runner would couple it to every family. Instead I keep a fixed array of std::function handlers indexed by TKeywordFamily, sized by a new kKeywordFamilyCount derived from the last enumerator, Listing. SetCommandHandler fills one slot. RunCommand calls it if it is set, so a family without a handler does nothing. Using at() turns a bad index into an exception rather than silent memory misuse. For conditions I build a TConditionContext from vars_, Success, a transcript writer and a queries pointer. The pointer defaults to an offline implementation, and SetConditionQueries falls back to offline when given null, so it can never be null. The parser error hook forwards through NumbersParserError into WriteTranscript.

WaitSeconds and WaitMilliseconds return right away for zero or negative values. Otherwise they RunUntil the deadline or until CancelRequested, finished_ or the loop ending. Afterwards they call PumpMessages so a signal that ended the wait takes effect. I also add TransferTimeout, 120000 ms, for later transfer commands. Tests should pin down that a family without a handler is a no-op, that a registered handler receives the row and the statement, that a wait ends early on cancel, that a non-positive wait returns at once, and that a parser error shows up in the transcript.